On a fresh install, the main window's format chooser shows "Apple iPod Video MPEG-4 Movie (*.mp4)", and that name does not describe what actually gets converted to. The first start should pick a profile that really exists, store it in the settings, and show the name of the format the output will be in.

Today a first start writes the default output folders and installs the shipped profiles, but it stores no format. ChosenFormatName therefore falls back to kDefaultFormatName, a display name that doesn't match what the conversion produces. I'll add a step, StoreFirstStartFormat, that looks up the first-start profile by code. When that profile exists, it writes both FormatName and FormatCode under "settings". It leaves the file alone if either key is already present, so a user's earlier choice always survives. I'm storing the code next to the name, rather than only changing the fallback string, so that the label and the profile used for conversion can't drift apart. If the profile lookup fails, nothing is written and the old fallback still applies.

The main window test for a first start should now expect the chooser to read "MPEG-4 Video (*.mp4)" and the setting FormatCode to be "102". The other assertions in that test stay: output folders written, profile ini present, window title unchanged, no questions asked.